The map bridge keeps its own list of map services (Google and the China map) apart from the map choice that the settings already define. Callers hand the stored setting to the bridge as a plain number, and it only picks the right page because the two lists happen to use the same values. If one list changes, the wrong page loads with no warning. The bridge, its tests and the page benchmark should all name the services through the single definition the settings use, so that a saved choice and the page shown cannot drift apart.

MapBridge declares its own enum MapKind with kGoogleMap = 0 and kChinaMap = 1, and m_mapKind starts out as kGoogleMap. PageFileName and ShowMapPage both take a plain int choice. PageFileName returns the China page when the choice equals kChinaMap and the Google page otherwise. ShowMapPage folds any other value into kGoogleMap before storing it in m_mapKind. The tests and the benchmark's outer loop go through MapBridge::kGoogleMap and MapBridge::kChinaMap. Meanwhile the settings header, app/SettingsKeys.h, has a MapChoice with kGoogleMaps and kChinaMap, and that is probably what gets saved and handed to ShowMapPage.

The trouble is that one concept has two definitions, joined only because their numbers happen to match. Nothing enforces that match. So if someone reorders one of the two, the wrong page loads and nothing reports it. A static_assert tying the two together would catch that, but it keeps both names alive and leaves readers guessing which one to use. I would rather remove MapKind entirely and have MapBridge include app/SettingsKeys.h and use MapChoice directly. Then the value read from settings is the same name the bridge compares against. I need to check that pulling the settings header into MapBridge.h does not create an include cycle or drag in anything heavy. It probably only holds keys and small constants, but that needs a look.

I keep the int signatures, since the setting is stored and passed around as an int anyway. Switching to a typed enum parameter would spread casts into every caller for no real gain. The fallback behaviour must survive the rename. PageFileName still tests only for the China value, and ShowMapPage still maps anything that is not kChinaMap onto kGoogleMaps. A stray or outdated stored value therefore still ends up on the Google page rather than in some state the bridge has no page for. The default for m_mapKind becomes MapChoice::kGoogleMaps, so a bridge that has never been shown a page still reports Google.

Every user of the old names has to move. That means the bridge's source file, the test file and the benchmark's loop over both pages. I also have to search the whole project for MapBridge::kGoogleMap, MapBridge::kChinaMap and MapKind, since other callers probably exist, such as wherever the main window turns the setting into a page. Note that the Google constant on the settings side is spelled kGoogleMaps, plural. A mechanical rename has to account for that.

The tests themselves keep their meaning and only change the names they use. The Google test still expects mapKind to equal the Google choice and the view to end in gmap.html. The China test still expects BMap.html and the translated coordinates. The script-error test loops over both choices and applies the latitude and longitude offsets only for the China page. The missing-key suite is still instantiated over both pages and both key-folder states, and it expects "baidu" for the China page and "google" otherwise. The test without a view still requires that the China choice is remembered for when a view exists. The reload test switches from Google to China and expects calls to be dropped while the new page loads.

A test that fails when the two definitions disagree is no longer needed, because only one definition remains. What matters is that everything compiles against MapChoice alone, and that the existing behaviour is pinned down as before. That behaviour is the page file name for each choice, the stored mapKind, and the fallback to Google for anything that is not the China value.